The textures window fetches its texts through a free languageText lookup on global state, unlike the other dialogs, which are moving to an explicitly passed game-services object. It should get its texts from the services it is handed, so it stops depending on hidden globals and can be built and tested in isolation.

Today TexturesWindow has an explicit constructor taking only a parent that defaults to nullptr. In prepareToShow it calls the free languageText for the window title, the UseSkins caption, the accessible names of the reset and stretch buttons, and the slot captions. That hidden global dependency is the problem. The help, question, about, name entry, strength and best-words windows are all getting the same treatment, so I want TexturesWindow to match them rather than keep a global or add a setter.

I forward-declare GameServices in the header and change the constructor to take the parent plus a GameServices reference. I drop the default argument, so no caller can make the window without services. A reference member services_ holds it, and every languageText call goes through services_. GameDialogs now holds the services and must pass them when it makes the window, and any other callers need a look. A test should build the window with stub services and check that the title and captions come from them.